Nothing outside the station's Backup, Compare with Backup and Restore actions can tell whether their progress dialog is up or which dialog it is. Other parts of the window and tests need to find that dialog while a run is going, and to know when none is shown.

Today each of Backup, Compare and Restore builds a SectionProgress in a block scope. It owns a window-modal QProgressDialog named "BackupProgress" and is fed from the station's sectionDone signal. StationFileActions exposes only running(), so anything else that wants the dialog would have to search the window's children by object name. That search could probably also pick up a dialog from an earlier run that has not yet been deleted. I want a plain accessor instead, progress(), which returns the dialog while it exists and nullptr otherwise.

I'll give SectionProgress a reference to a pointer member that StationFileActions owns. The constructor sets the pointer and the destructor clears it. This covers every exit from the block, including early returns, and avoids setting and clearing it by hand in three places. The pointer is only valid while the dialog lives, so the dialog stays reachable until the section in flight finishes. Because the class now holds a reference and its dialog's address is published, copying must be deleted. The header only needs a forward declaration of QDialog. A test should check that progress() is null before a run, points at the modal progress dialog during a sectionDone, and is null again after each of the three actions returns, whether the run succeeds or fails.